Colour values cross between the Windows-style COLORREF and Qt's QColor in several places, and each place repeats the channel conversion by hand. COLORREF stores its bytes in the opposite order from QRgb, so it is easy to swap red and blue. I want one shared conversion that every caller uses, so colours stay correct everywhere.

RunColorDialog takes a COLORREF start value. If a hook is set, it hands that value straight to the hook. If not, it builds a QColor from GetRValue, GetGValue and GetBValue, opens QColorDialog::getColor, returns nullopt when the result is invalid, and otherwise packs the choice back with RGB(). That is correct, but it is a private copy of logic other code also needs. The design browser, for example, keeps its selection outline as a QRgb 0x0000FF. The same blue written as a COLORREF is 0xFF0000, which is exactly where byte-order mistakes creep in.

I'll have the dialog use the shared helpers from the controls colorref header in both directions. The hook path and the nullopt path stay as they are. The browser changes alongside: its blue becomes a COLORREF and goes through the same conversion. A test should round-trip colours whose red and blue differ, such as pure red and pure blue, so that a swap fails at once. It should also check that the hook still sees the original COLORREF unchanged.